In the tuning sliders panel, a slider that cannot be moved gives no clue why. The style draws it almost like a live one, and its tooltip does not explain what would make it movable. Users should be able to tell that it is inactive and learn what to do, such as pressing Start Tuning or waiting for the optimization to pause.

Today VarSliderView::applyEnabled only calls setEnabled on each slider, using m_editable together with the mapping's ok flag. The view holds no text about why a slider is frozen. The panel is the part that knows the reason: whether tuning is on, and whether tuning could start. So I give the view a setter for a hint string stored in a new m_inactiveHint member. The setter returns early when the hint is unchanged, and otherwise re-applies enabled state to every row so each slider gets the hint. A slider whose mapping is not ok gets an empty hint instead, because its own row already says it lacks a range.

I could have written the hint into the tooltip from the panel directly, but the slider rebuilds its tooltip on its own schedule. Adding the hint line inside toolTipText keeps it correct, and it only appears while the slider is disabled. A test should check three things: the hint appears only when the slider is disabled and its mapping is ok, it disappears once the slider is enabled, and an unchanged hint does no work.